Orbit files I open with Ctrl+O or drop on the window are forgotten when the program closes, so I have to load them again by hand each time. They should come back at the next start. Files named on the command line should not be kept. A remembered file that has since gone should be skipped, with a note saying so.

Today LoadOrbitFiles takes only the paths. OpenOrbitFile, dropEvent and the startup timer in RunWindow all call it the same way, so nothing tells the window which loads came from the user. Keeping every load would also bring back command-line files, and those are meant for one run only. So I give LoadOrbitFiles a `remember` flag that defaults to false. The two user paths pass true. A member list collects the absolute path of each file that actually loaded, with no duplicates, so a file that failed is not stored. It is saved with the settings under a new key. I still need to check where SaveSettings writes it.

At startup, before the command-line files, a new LoadRememberedFiles reads the list, clears the member, reloads the files that still exist and remembers them again. It puts a line on the status line naming the missing ones. Missing files drop out on the next save. The test should pin down that an opened file returns and a command-line one does not, that a deleted file gives the exact note, and that the stored list ends up empty.